The command-line tool's FTP download shows a progress line when it runs on a terminal, but that line does not follow the user's language the way the program's other texts are meant to. Under a German locale it should read in German, for example "… MiB, … MiB/s, noch M:SS", and under any other locale in English, "… MiB, … MiB/s, M:SS left". People running it at a shell should see progress in the same language as the help text and error messages. This needs a test that drives the real program on a terminal, so the behaviour stays pinned.

The program's texts are being moved onto Qt translation. The source strings stay German and are marked for translation, for example the remote client's messages under the "Remote" context and the window's texts under "App" and the main window class. The program-options test already checks German help under de_DE and English under en_US or C. The progress line a download prints on a terminal has to follow the same rule. Its wording probably comes from a fixed string today. I still need to look at how the CLI builds it and make the number and "left"/"noch" parts translatable.

The line only appears when stdout is a terminal, so a plain QProcess with pipes never sees it. I want to run the program through script(1) with "-qec" and /dev/null as the typescript file. That gives the program a pseudo-terminal and puts what it drew on script's standard output. To make the download last long enough for the line to be drawn, I serve a 450000-byte file from a plain FTP server throttled to 150000 bytes per second in passive mode, which takes about three seconds.

Locale handling matters here. I clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG per case. Inserting empty values should count as unset for the C library, though the options test removes them instead. The numbers depend on timing, so I match the line as a pattern. The total must be 0.4 MiB, and the done-count and speed each have one decimal. The decimal separator may be "." or ",", because I am not pinning number formatting, only the words and their order. The line should start with "\r\x1b[K", the carriage return plus erase-to-end that redraws it in place.

For each locale, the test should check three things: the exit code is 0, the pattern appears somewhere in the output, and the downloaded file's content matches what the server holds, so the terminal path does not corrupt the transfer. The test needs QProcess and QRegularExpression. QUORBIN_CLI gives the binary path, and it is quoted inside the shell command line that script runs.